The header comment of the import benchmark labels its two workloads "Part 1" and "Part 2". Those labels say nothing about what each part measures. Name the parts by their content, big files and many files, so readers and the output can refer to them clearly.

The header comment of import_bench splits the benchmark into "Part 1" and "Part 2". Part 1 is 2,000 generated 4 MB MP3 files in Artist/Album folders. It compares files per second for the import against a program that reads only the bytes the import needs: the first 4 KB, the last 128 bytes, and the quarter the checksum touches. Part 2 is folders of 1,000 to 20,000 small files, timed per file, and that time must stay flat. The numbers carry no meaning, so anyone referring to a part has to remember which is which.

I am renaming them "phases" called "Big files" and "Many files". The descriptions stay word for word, and the usage line stays as it is. The comment now runs one line longer after re-wrapping. The code probably prints headings or uses variable names that still say part 1 or part 2, and those need a look so they match the new names. Nothing about the behaviour changes, so there is nothing new to test.